The update check in the editor treats some responses as real answers when it should not. It probably follows a redirect to an answer elsewhere, reads a server error's body as a valid answer when that body looks like one, and accepts a local file given through TOLLVANE_UPDATE_DEV_SERVER. In each of these cases it should report no update and fall through to the next address. Only a direct, successful answer from the asked address should raise the badge.

The editor tries its addresses in order and takes the first usable answer. Per the existing cases, an error page followed by a good address lands on the good one, a 5 MB answer counts as none, and a refused connection followed by non-JSON leaves no badge and no version text. What the check probably does not do yet is look at how an answer arrived. A redirect is likely followed silently. A server error whose body happens to parse as an update is probably taken at face value, since only the content seems to be checked. The dev-server variable is probably handed straight to a URL fetch, so a file address works as well. I want the check to require a successful status from the address it asked, to not follow redirects, and to accept only network addresses from the dev-server variable. Validating the body alone cannot catch these cases, because every one of them can carry a well-formed answer. Following a redirect and then checking where it lands adds complexity the check does not need, so refusing redirects outright is simpler.

The test server needs "redirect" and "error-with-answer" routes that serve a convincing update body. The tests should pin down three things. A failed address still lets the next address be tried, so error-with-answer followed by update shows 2.4.1. A failed address alone leaves the badge off and the version text empty. A file address with an enticing body shows nothing.